The test that checks digit frames against their windows ends by comparing the face frame size with itself. That check can never fail, so nothing confirms that the face artwork matches the face size the panel declares. It should really check this.

In DigitFramesTileTheirWindows, the first_size lambda returns the first frame size of a named image, or an empty FrameSize if none is found. The test checks the digit widths against the selected-altitude, altitude and pressure windows, checks lit_dial against the face, and checks the deviation border width. The last EXPECT_EQ compares face_size with face_size, so it passes whatever the artwork contains. The fix is to compare the measured face frame with the declared face_frame_size, probably found next to face_altitude_window and the other window constants, which still needs a look.

I rename the local to face so it reads clearly against face_frame_size, and update the lit_dial comparison to match. If the "face" image is missing, first_size yields an empty FrameSize, and the new check then fails as it should. The host_token to token_ renames elsewhere do not touch this test.